When the configured data folder does not exist or cannot be entered, saving a new file quietly writes it somewhere else, probably relative to the current directory, while the prompt names a different place. It should fail with the usual "could not create file" message and create nothing.

Right now File_ls::CreateNewFile calls fsys::set_current_dir(dataFolder) and ignores the result. It then builds relative names such as the subfolder plus a numbered base name. If the folder is missing, the process stays in whatever directory it was in. The subfolder and file get created there, while the path reported back is built from dataFolder. So the user is told one location and the data lands in another. The fix is to check the return value. On failure, clear path_, report through CreateFailed(owner) and return 0. This reuses the existing create-failure path instead of inventing a new message or silently recreating the data folder, which could mask a misconfigured path.

The test sets app().dataFolder to a name inside the temp dir that was never created. It records the current path beforehand, then calls SaveNewFile with "kor_programs". It pins down four things: the call returns false, exactly one message "Не удалось создать файл" appears, no prompt is shown, and no "kor_programs" folder appears under the recorded working directory.